Each PothenFan matcher heap-allocates its fixed set of search lanes when it is constructed, even though the number of lanes is a compile-time constant. Building a matcher should not need that heap allocation for the lanes, so that constructing it costs less.

Right now `lanes_` is a `std::vector<Lane>` that the constructor sizes to `kLanes`, and `Phase()` only ever takes `lanes_.data()` and indexes up to `kLanes`. The count never changes after construction. So the vector only adds one heap allocation per instance, plus an indirection. `kLanes` is a compile-time constant, so a plain member array `Lane lanes_[kLanes]` holds the same storage inline. `Phase()` can then take the array directly, since it decays to `Lane*`.

Lane elements used to be value-initialized by `std::vector(n)`. With a plain array they are default-initialized. I need to check that `Lane` has initializers or a constructor, or that `Begin` sets every field before it is read. If not, an aggregate with trivial members would start out indeterminate. The class also grows by `kLanes * sizeof(Lane)`, so I should check where PothenFan is created. A test should run a full matching and confirm the results match the vector-backed version, including runs where fewer roots than `kLanes` are available.